When a document's deferred build fails, for example because memory runs out or string storage hits its size limit, the document silently looks empty: the count reads 0 and nothing says why. A caller cannot tell a real empty stream from a failed build. A failed build should be reported as a failure with status 2, and the reason should be recorded in the thread's error record. A distinct message should be given when the storage limit was the cause. Callers also need a public way to ask a document for this status, so that a count of 0 can be trusted.

Today `zarvel_document_body` takes the acquire-loaded store if there is one. Otherwise it locks and calls `build_from_source`. When that returns null, because `zarvel_store_new` failed or the event-log or JSON build returned nonzero, the body returns null and the document stays pending. Callers such as `zarvel_document_count` probably turn that null into 0, and nothing is written to the error record. A reader cannot tell an empty stream from an allocation failure partway through growing string storage. That growth is reachable, because literal blocks lose their indentation and expanded tags can make texts longer than the input.

I'll put every failure path of `build_from_source` through one helper, `build_failed`. It records `ZARVEL_ERR_NO_MEMORY` in `zarvel_error_current()`, frees the partial store, and returns null. The store header gains a `strings_refused` flag, which `zarvel_store_strings_reserve` sets when the request passes `input_len * 128 + strings_slack`. The helper uses that flag to choose between the "128 bytes per input byte" message and a plain out-of-memory one. The check has to run before the store is freed, which is why the helper takes the store. When `zarvel_store_new` itself fails, the helper gets null and gives the plain message.

For the status I'd rather not change `zarvel_document_body`'s signature, since many internal callers probably use it. So I'll add `zarvel_document_body_status`, which takes an optional out pointer, and make the old function forward to it with null. It sets status up front: `ZARVEL_INVALID_ARGUMENT` for a null document, otherwise `ZARVEL_NO_MEMORY`. It moves to `ZARVEL_OK` only on the three paths that return a store: the fast acquire path, the locked path that finds a store already built, and a fresh publish. There is one odd case, a document with no store and no source. It returns null, and its status stays at no-memory. I'm leaving that as is. The public `zarvel_document_status` wraps this for callers and needs a mention in the test file's list of covered entries.

Interning tags adds a `tag_slots` table to the store. That table is composer scratch, so once a build succeeds I'll free it and zero `tag_slot_count` and `tag_entries`, next to the existing `store->depth = 0`. `zarvel_store_free` also frees it, so failed builds don't leak it. I'll keep the retry semantics: a failed build leaves the document pending, and the next access tries again.

The test should build a YAML stream that really grows string storage. A `%TAG` handle expanded across forty items with literal blocks works, and the test should first assert that `strings_cap` went past the first estimate. Then it fails allocation n, and every allocation after it, across the deferred build. Each time it checks that a count of 0 comes with status 2 and `ZARVEL_ERR_NO_MEMORY` recorded, never status 0. A successful build must match the reference YAML. Once failures stop, a second `zarvel_document_count` must return 1, which shows the retry isn't blocked. The loop ends when no allocation reaches n, and it asserts a sensible lower bound on how many allocations the build makes.